The main window's constructor has grown into one long block. It lays out the panels, wires every node, opens the record file, tracks the record columns, sets up the link labels and connects the bus. The record-file logic (which columns a row has, the header, the file name for a date, the time stamp on each row) lives inside the window and reads the real clock. It cannot be tested without a full window and a live time. I want recording split out so it can be tested on its own with a fixed time, and I want the window's start-up easier to follow. Behaviour must not change.

Right now the Body constructor does everything in one sequence. It creates the grids and the exclusive message box and sizes the diagram, then calls buildPlant. After that it reads CONFIRM_TIMEOUT and DEVICE_POLL and hands the nodes to the display. It connects each node's newStat, markChanged and commandNotSent and sets the watch times. It then creates the CheckedAppend record file and its failure label, calls record, sets up remote control, orders the tabs and fits the layout. Finally it builds the key and link labels, applies the reconnect delay and link timeout, and connects to the server. The record columns are cached in Body itself: recordMfcs, recordValves, recordHeader and a recordColumnsFrom marker starting at -1, filled lazily by updateRecordColumns.

The need is testability more than a bug. Row content, header and file naming are tangled with window state and probably with the current time taken directly. So a test can't fix the time stamp or the date in the file name. I'll move that logic into a Recorder that owns the columns and produces rows and file names. Body keeps only the CheckedAppend, the failure label and thin forwarding: record() calls recorder->record(), and recordFileName(date) returns recorder->fileName(date). Recorder gets the bus name, a clock callable and the record file.

For the time I'll add a static std::function<QDateTime()> Body::clock that defaults to QDateTime::currentDateTime, so a test can swap it. I'll pass Recorder a lambda that calls clock() rather than the function object itself. A copy would freeze whatever clock was set when the window was built. The lambda sees a later reassignment. Instead of the lazy column cache, I'll set the columns once, right after the plant is complete, from plant->mfcs() and plant->valves(). That is the point the old comment was waiting for anyway. Then the recordColumnsFrom bookkeeping and the aMFC forward declaration in the header go away.

The constructor becomes a list of named steps: setupPanels, buildPlant, setupRecord, setupRemoteControl, orderTabs, fitLayout, setupLink, then the stop report and the F12 shortcut. The order is the same as before. The node wiring and watch times move into buildPlant, since they belong to finishing the plant. The label and bus-connection code moves into setupLink, which still needs its definition written in this file. The stop-report block stays in the constructor, including the note that the shortcut must be set after the form's texts.

The edge case is timing. buildPlant already connects aMFC::newValue, and probably other signals, to Body::record, and that happens before setupRecord creates the recorder. A signal arriving in that window would dereference a null pointer. So record() checks that the recorder exists and otherwise does nothing; a row without columns would be meaningless anyway. recordFileName has no such guard. I need to check that nothing calls it before construction finishes. The initial record() call now sits at the end of setupRecord, after the columns are set, which matches where it ran before.

Tests should pin a fixed clock and check the time stamp on a row and the file name for a given date. They should check that the header lists the MFCs and then the valves in plant order. They should check that a signal arriving before setupRecord neither crashes nor writes a row. They should check that a failing append still shows "Record rows not written" with the right count. And a row written after the clock is reassigned should carry the new time.